Some servers show a character's roll over several lines, a block with a stat table, a legend and then a question such as "Are you happy with these attributes?". Today "use as parse string" in the log's context menu only takes one line, so such a roll can never be matched. I want to be able to select the roll's lines in the log and make a parse string from all of them. Any answers kept with the current entry should carry over. The roll the server is waiting on should be judged at once rather than answered by hand. Later rolls should be judged as they arrive, and their lines kept out of the log.

Right now ParseLine takes one line and matches it against the template through roll::MatchLine. UseAsParseString builds a parse string from a single line and stores that string as m_strMadeParse, which drops any answers the current entry held. A partial line is held back only when roll::MayBecomeStatLine thinks it could grow into a stat line. A roll spread over five lines is therefore shown line by line, none of them ever matches, and the player has to answer the waiting question by hand even after choosing a parse string.

I'll keep the single-line path as it is. Only when roll::SpansLines says the template spans several lines will ParseLine hand off to a new ParseRollLine, which uses a roll::RollLines matcher. While a roll is incomplete, each of its lines goes into m_heldRollLines, and m_strHeldRollParse records the template they matched. m_bLineHeld tells RouteLine to neither log the line nor hint about it. ParseLine returns true on the last line, and then the roll is evaluated. If the template is switched back to a single line, whatever was held under the multi-line one gets released. ReleaseHeldLine will first route the held partial line, because the final question probably has no line end and is the line that completes the roll. It then calls ReleaseHeldRoll, which shows whatever lines were left unfinished, in their order. Partial lines are held through MayBecomeRollLine so that the question line counts as well.

I could have re-read the whole log text to judge the waiting roll. That text contains my own sends and echoes, so instead I'll keep a CRecentLines buffer of what the server sent since we last sent anything. RouteLine remembers each line it logs. Sending, connecting and answering a roll all clear the buffer. After UseAsParseString sets the new template, JudgeRecentRoll checks whether the recent lines end with a roll it matches and, if so, answers it. The new parse string now goes through files::SplitEntry and JoinEntry, so the existing answers stay attached. UseAsParseString now receives the selected lines joined by CR LF, and the menu code has to pass the selection. Since Matcher.h is now needed in the header, the routing file no longer includes it separately.

There are some edge cases. The selection can end on a legend line, and the test expects BuildParseString on the five joined lines to give a template with four backslashes. A roll whose last line never comes must still show up in the log when the timer fires or on reconnect. A roll that gets judged must not also show its lines in the log.

The tests should cover this: a single-line roll is answered as soon as the parse string is made from it. A five-line roll selected with shift-down from the keyboard is answered at once with "n\r\n", with m_nTotalRolls at 1 and the stats read as 32 and 22. The next roll is answered as well. "Strength (ST)" appears only once in the log, and nothing else is sent.